When a sweep's report file cannot be written, the buy/sell results writer shows a message box for that row and carries on. Every later variation hits the same failure, so the user gets a flood of identical errors and a sweep that keeps running without recording anything. A row that cannot be written should stop the sweep once, so the user can fix the problem and resume.

Today WriteBuySellResults wraps optimiser::AppendReportRow in a try/catch. On any std::exception it shows ErrorText(error) in a MsgBox and returns normally. The calling sweep loop therefore goes on to the next variation. A failed append is almost never specific to one row: an unwritable path, a locked file or a full disk fails for every row after it. So the user gets one dialog per remaining variation, and the report records nothing after the first failure. The fix is to drop the try/catch and let the exception go to the caller, with a short comment saying why. The include of ui/handler_guard.h is then no longer needed here.

Stopping inside this function some other way, for example by setting a flag the loop checks, would mean threading state through each sweep. Throwing fits what the sweep files are moving to. They now include handler_guard and a TypedFieldsGuard, and their headers say a failed sweep resumes from its pause row, so a propagating exception probably ends up at one guarded handler that reports it once. I still need to check that every caller of WriteBuySellResults sits under that guard and records the pause row before unwinding. A test should make AppendReportRow fail on the first row and check three things: one message appears, no further variations run, and the pause state allows a resume.